The world model has no pitot heat. Key event 65858 (pitot heat toggle) does nothing, and no variable reports whether the heat is on. Panels and clients that read or drive the pitot heat switch cannot work. The event should flip the heat on and off, and a readable flag should report its state.

Today WorldModel::on_key_event handles the altimeter and radio events but has no case for event 65858, so the event has no effect. publish writes the marker, COM and transponder variables but nothing for pitot heat. I'll keep a plain bool, pitot_heat_, in WorldModel next to the radio state, defaulting to off. A new event constant carries 65858, and a new variable, kPitotHeat (13), is added to the catalogue as a 0/1 flag in the "world" group. I use a toggle rather than separate on and off events because the event is documented as a toggle.

The toggle case flips the bool and writes the variable at once, so a read in the same frame sees the new state. publish also writes it every frame, which keeps the value right after a reset or when nothing else has set it. A test should check that the flag starts at 0, that one event 65858 sets it to 1, that a second sets it back to 0, and that publish reports the same value.